The shipped English language files should hold every text the program writes for translators. Today they only cover the main window's messages, actions, menus and controls. The new About window and the update check window register their own captions, and those are missing, so translators cannot see them. The test that compares the shipped files with what the program writes should include these windows' texts.

The test builds a WindowFixture, takes the main window's language controller and has it save the default language files. It then compares them with the shipped en-us files under resources/trans. Only what has been registered by save time gets written. The auxiliary windows register their captions in their constructors, so I build a TFormAbout from the fixture's folders and the language controller before calling SaveLanguageFiles. I build a TkxFormCheckUpdates before the save as well, from program options and the language controller. Constructing them is enough, and no show is needed. Both are const locals that live until the save. The file's header comment also needs to say that the auxiliary windows' texts belong in the files.

The edge case is the update check. It probably registers a browser button only for browsers whose path is set, and the main window fills those paths by searching PATH. If I used the window's real options, the written file would depend on what this machine has installed, and the test would fail depending on the host. So I pass a fresh TkxSharedProgramOptions with the default, Firefox and Chromium browser paths all set to /bin/true, which should make every button appear. The test should pin down that the written files match the shipped ones exactly. After that, the shipped files get regenerated once with VELMORA_REGENERATE_TRANS=1.